The mount authentication client starts a background task that refreshes its endpoint, but nothing owns that task. It keeps running until the whole runtime is torn down, and tests can only stop it by resetting the runtime. If the task dies because something inside it throws, such as a host lookup, nothing reports it. The client should own its refresh task. Shutting the client down should end the task, and any exception that kills the task should be logged. The cached endpoint should stay readable after shutdown. Tests should cover both endings.

Today the refresh task is tied to the runtime, not to the client that starts it. The fixture's destructor resets the runtime so the task stops before the server and the channels go away. `RefreshTaskRunsOnEveryTickAndReportsFailures` does the same thing mid-test: it calls `runtime.reset()` just to stop the task before reading the logged warnings. That is a workaround. It means the client has no say over its own background work. Once the client holds a handle to the task, tearing the runtime down first would leave that handle outliving the runtime. The tests therefore have to end the task through the client, which I will do by running `client->shutdown()` on the runtime.

The second gap is failures. A coroutine that throws inside a detached spawn probably either vanishes or takes the process down, and neither says what happened. I want the task boundary to report how the task ended. I expect the spawn utility under `sollan_common::async::spawn` to log "cancelled" when the owner ends the task and "panicked: <what>" when an exception escapes, each line prefixed with a task number. That module still needs a look to confirm the exact format. The test takes the text after the second space, which drops the number, so it does not depend on how tasks are counted.

To provoke the failure honestly I will use a resolver that answers the first lookup with 127.0.0.1 and the server's port, so that `create` succeeds, and throws "resolver out of order" on every later lookup. Enabling leaderless through the switch sender wakes the task at once, and its exchange resolves the name again. That throw should end the task with "panicked: resolver out of order". Because the log arrives asynchronously, the test polls the capture up to 500 times at 10 ms before calling shutdown. Shutting down an already dead task must not add a second ending line, and the expected list pins exactly one entry in each case. The clean case, with no lookup failure, must yield exactly "cancelled". In both cases `try_get_cached_endpoint()` must still return the endpoint after shutdown, so the cache outlives the task. Each case is a scoped trace over the same server, with its own channels, switch and log capture.

The old `run` helper wrapped the awaitable in an optional so `use_future` had a default-constructible result. It then dereferenced the result. The service test support carries the same `optional_result`/`run_on` pair. I would rather have one helper in the test-support library, plus a future-returning variant for concurrent requests. Then this file, the service fixture and the end-to-end tests can all use it without the optional dance. The TLS test, which built its own `co_spawn` with a lambda, also moves onto it.

The client header moves to `ostrel_client/auth/mount/client.h`, so every includer follows. I will also update the fixture destructor's comment: it now only stops whatever a test left running, since the refresh task no longer needs the runtime reset to end.

Other callers that used to leave the refresh task running until the runtime died probably need the same treatment. Any code holding a client should shut it down before its runtime goes. I still need to check the service and network code for such spots.